The tests read the DMX output by indexing the array returned by `dmxOutput()` on the app. That ties them to how the output buffer is stored inside the app. They should read one channel's value through the app instead, so the output storage can change without breaking the board, live and support tests.

Several tests read `m_app->dmxOutput()[channel]` and compare the result as an int. Examples are the generator-button check in the boards form test, the DMX tick test in the live test, and `TestSupport::dmxValue`, which wraps the read in a `tryLock` on `dmxMutex()`. Each of these depends on `dmxOutput()` returning something that can be indexed. The app is getting a per-channel accessor, `dmxOutputValue(channel)`. Routing every read through it keeps the layout of the output buffer inside the app.

The change is a like-for-like swap. I keep the `int(...)` casts and the `QTRY_COMPARE` expectations as they are: 123 while the scene plays, 0 after release or removal. I also keep the locking in `dmxValue`. I still need to check whether other callers of `dmxOutput()` exist elsewhere, and whether it stays or goes. No new test is needed. The existing expectations are enough to confirm the accessor returns the same channel values the old index did.